When Enter is pressed, the indent offered for the next line is worked out by its own block-counting rules, and they drift from the parser's fold and indent rules. For example, a line ending in Then or Else followed by a comment is judged differently. The new line's indent should follow the same block rules the parser uses, so the two never disagree.

GetNextIndent keeps a private LevelChange struct and its own countEnd, which reimplement the parser's keyword rules over gLightTokens. They have already diverged. countEnd closes a block after Then whenever Then is not the last token, and opens after Else only when Else is last. The parser's countEndKeyword also checks whether the next token is a comment, so "If x Then ; note" opens a block in the parser but not in the editor's next-line indent. Rather than patch the copy, I want GetNextIndent to call CountBlockKeyword itself. That needs an overload that takes a token array, so the counting runs over gLightTokens as well as gTokens. The helpers nextIsComment and nextIsWordIf get the array passed in, and the old gTokens overload forwards to the new one. closeOne moves onto BlockCounts so both callers share it.

countEndKeyword deliberately skips End, because End statements count themselves. So GetNextIndent keeps a small countEndStatement. It consumes the word after End, adds an extra closer for End Select, then closes one block. Tests should pin down Then and Else followed by a comment, a one-line If, Else If at line start, and End Select.